When a partial trace is replayed, the new session is cut off after as many outermost callbacks as the recording holds whole. It should also stop at the first callback that differs from the recorded one. Otherwise callbacks the host makes only because the run has diverged are reported as differences, when they are an artefact of the trace ending.

Today the header offers `complete_callbacks`, which counts the outermost calls that returned, and `first_callbacks`, which keeps the events up to the nth such return. The replay uses the two together: it counts the recorded trace's complete callbacks and trims the new session to that many. That matches the recordings by count only. A session played from a partial trace knows just the parts seen so far, so where the trace ends the host may make a different callback than it did when recording. Taking the first n callbacks regardless of which they are then puts unrelated callbacks into the comparison.

I'll replace the pair with one function, `callbacks_as_in(events, recorded)`. It walks the outermost callbacks of both traces together. It keys each call on its callback, point and part, with the part's separators normalised, which likely needs something from the scenario header. It stops at the first mismatch or when either list runs out. It keeps the new events through the return of the last matching callback, so with no match nothing is kept, and the old "first n when there are fewer" fallback is gone. The replay call site changes to match, and a test should check that a program's own answer, changed on both sides, still shows as exactly one extra difference.